The tests find build-tree locations (build directory, skin directory, D-Bus interface XML directory, program path) by pasting them into string literals at compile time. This only works while each location is a bare string literal. I want every test to read these locations from one shared place and build no matter how they are supplied.

Today the tests splice the location macros straight into Qt literals. Examples are QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-...%1.png") and QStringLiteral(VANTORIX_DBUS_XML_DIR "/") + file name. This depends on adjacent string-literal concatenation, so each location must expand to a plain narrow literal. I want the locations to come from a shared header, test_locations.h, which every affected test includes. Once they do, the tests should treat each value as a UTF-8 char string at run time. So I convert it with QString::fromUtf8 and append the rest with QStringLiteral. For screenshot names I wrap the concatenation in parentheses so .arg() applies to the whole path. Probably UTF-8 is also the right reading if a checkout path holds non-ASCII characters.

The same edit has to go through every test that uses these locations. That means the screenshot tests, the Skin constructors built on VANTORIX_SKIN_DIR, the QProcess start of VANTORIX_PROGRAM, and the D-Bus interface comparison. In the lighting announcer test I put the include after the moc include at the end of the file. I still need to check that VANTORIX_DBUS_XML_DIR is visible at its earlier use, perhaps through another header. The tests themselves pin the behaviour down. The D-Bus case must still open every kept XML file. Every screenshot must save under the build directory with its name formatted as before.